Many player tests build a player state by passing the literal path "/nonexistent" as its folder argument, on the assumption that nothing can ever be read from or written there. That assumption is not guaranteed: on some machines the path could exist or be creatable, and then tests quietly depend on the host's filesystem. Every test should get a folder that is reliably unusable, from one shared place, so the tests behave the same everywhere. The raw-stream tests in this file must also still build after the stream record's shape changes.

Today each test calls new_player_state with an engine (mostly an error one), an empty second argument, the hard-coded string "/nonexistent" and default Settings. The third argument is probably the folder the player state reads from or writes to. A bare absolute path only works if no host ever has that directory, and nothing in the tests enforces that. If a run happens with enough rights, or on a machine where the path exists, anything the state touches there becomes shared, lasting state across runs. The copies are also spread over many test files, so tightening the rule means editing every one of them.

I want one helper in the test support code, testing::unusable_folder(), that each test includes from support/test_home.h and passes in place of the literal. Then the meaning of "unusable" lives in one spot and can be made strict without touching callers again. A per-test temporary directory would be another option, and this file already includes temp_dir.h. But these tests need a folder that cannot be used, not an empty one that works, so a temp dir would test something else. Every call site has to change: the engine support fixture, the dispatcher fixture, the neighbour scan, quit and screenshot tests, and the raw duration tests. Some calls grow past the line width and get rewrapped.

Here, the RawStream aggregate literals also need a trailing false. The struct probably gains a new boolean member elsewhere, and false should keep these tests doing what they did before. I still need to check that member's meaning. The existing checks should pass unchanged: the null duration while the index is incomplete, "4.0" once it is complete, and the notification going only to the open that started the build.